Interrupting an image transfer, for example on a signal, only takes effect between two exchanges today. If the radio is slow or silent, the interrupt waits for the whole answer time-out before anything stops. The interrupt should end the wait in flight at once. Leaving configuration mode must still be sent and its answer awaited, so the radio is not left stuck in configuration mode.

Today ImageTransfer::interrupt() only sets the atomic m_interrupted flag. The exchange in flight keeps waiting until it is answered or times out, and only then do the checks between blocks see the flag. CommandExchange has an abort(), but that ends everything as Aborted. It also cannot be called from another thread. So I give CommandExchange its own interrupt(), which quits the local event loop and ends as Interrupted. ImageTransfer::interrupt() still sets the flag directly, but it reaches the exchange through a queued invokeMethod, so the call runs on the transfer's thread while that thread spins its loop waiting. The leave command must not be cut short. I mark the leave exchange with an m_leaving flag that a scope guard resets, and the queued call skips the exchange interrupt while that flag is set. exchangeFailure also needs to map the new Outcome::Interrupted to LinkResult::Failure::Interrupted.

The awkward edge case is the interrupted command's answer arriving late, during the next exchange, which is typically the leave. CommandExchange covers that by tolerating leading bytes once and taking the answer from the end of the buffer. The test interrupts one exchange, then delivers a stale answer followed by the real one and expects the real data back. A third exchange should then time out, which shows that the tolerance applies to only one exchange.